The CPU renderer's tests only check that the host's abort callback never sees the kernels' denormal flushing, and that the host's floating-point mode is intact once the frame ends. Nothing checks what happens when the host thread uses a rounding mode other than round-to-nearest. That rounding could reach the pixels, and then the host's rounding and the number of threads doing the work would both change the image. I want tests that fail unless frames come out byte-identical regardless of the host's rounding or the thread count. The abort check must still run in exactly the host's mode, and the host must get that mode back.

Today the one MXCSR test, guarded by PYRIX_TEST_MXCSR, forces the CPU fallback and renders a 160 by 150 frame at depth 0. Its abort callback counts calls and counts any call made while FTZ or DAZ (mask 0x8040) is set. Afterwards it checks that the mode bits, meaning everything except the sticky exception flags below 0x40, match what they were before. The host's rounding field is never set to anything unusual, so a renderer that let the host's rounding into the kernels, or failed to give it back, would pass.

The risk is concrete. The kernels probably run in their own mode, with denormals flushed. If only the flush bits are forced and the rounding is left as the host has it, the frame's arithmetic rounds the way the caller happens to round. Worse, the host thread and worker threads could then round differently, so the same frame would differ depending on which threads took which row bands. The fix belongs in the renderer's mode switching, which still needs a look: it must set the rounding as well as the flush bits on every thread, including the host's, and restore the host's full mode around each abort check. My job here is to pin down that behaviour.

The kernel's mode cannot be observed from outside, but pixels can. So I'll render the same frame twice, once with the host rounding to nearest and once toward zero, and compare the bytes. A small RAII guard will set only the rounding field (0x6000) and restore the saved MXCSR on the way out, so a failing expectation never leaves the test thread rounding toward zero. Inside that scope, the abort callback will compare the whole mode, not just the two flush bits, against the mode captured once the host's rounding is in place. That covers both promises: the callback runs in the host's mode, and the host gets it back. The counters become atomics, since I'd rather not assume which thread asks. For the same reason I'll keep the existing expectation of more than four calls.

A frame where rounding makes no visible difference would prove nothing. So the settings should be values whose constants round: a frame number of 37, speed 1.7, offset 0.11, emitter size 73 and softness 35. The first test keeps depth 0 and compares 4-byte pixels. A second test uses depth 2, which probably gives 16-byte float pixels, where a difference of one ulp would show. In that test one toward-zero frame is rendered with thread starts refused, via fan_out_testing::ScopedThreadStartFailures with -1, so the host thread renders alone. Another toward-zero frame is rendered with workers. Both must match each other and the round-to-nearest frame. That separates "the host thread leaks its rounding" from "workers and host disagree".

The comparison helper counts differing pixels by pixel size, bounded by the shorter buffer, so a size mismatch cannot read past an end. A count is more useful than a bare boolean when it fails. Rendering goes through frame.Render() with an expectation, instead of the old Outcome string, so the helper can return the bytes.

The conversion from float texels to 8-bit bytes rounds too, so it probably needs its own check. That would be values next to each 8-bit edge converted under FE_TOWARDZERO, compared against round-to-nearest. I'll keep that test with the conversion tests and not fold it into this file.